The clock's time-zone abbreviation should be whatever the system time-zone database gives, matching what `date +%Z` prints. Today some zones come out as ICU's own spellings, such as "GMT+5:30" for Kolkata. The German-locale test should also confirm that Berlin's abbreviation is the database's and is not translated.

Another suite now checks abbreviations against `date` run with TZ set to the zone. Those checks go through the new test helper dateText. The old per-zone table's abbreviation column, which expected "GMT+5:30" for Kolkata and "GMT+14" for Kiritimati, is dropped. Mexico City's offset is now expected to follow the database rather than ICU's older data. The German-locale test is a good place to pin the locale part down. Under a German locale, ICU would probably localize a zone name. The database abbreviation should stay exactly what `date` prints, which is locale-independent.

So in the existing test that formats Sunday 2026-12-06 in Europe/Berlin, I compare berlin.abbreviation(sunday) with dateText("Europe/Berlin", sunday). I don't hard-code an expected value. Comparing against `date` keeps the test honest against whatever tzdata is installed. The test name grows to say the zone abbreviations are the database's. One case needs care: if `date` fails, dateText returns an empty string. The comparison would then fail, unless abbreviation is also empty.